The test helper that finds this thread's Form1 window does not build for 32-bit Windows. It passes a lambda as the enumeration callback, and there the callback must use the stdcall convention. The helper should build and behave the same on both 32-bit and 64-bit targets, so the tests can run on both.

Today FormWindow calls EnumThreadWindows with the current thread id and a captureless lambda. For each window, the lambda reads the class name into a 16-wide buffer with GetClassNameW. It keeps enumerating while the name is not "Form1". When it finds a match, it writes the handle through the LPARAM, which points at a local HWND, and returns FALSE to stop. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is CALLBACK, meaning __stdcall. A captureless lambda converts only to a pointer with the default cdecl convention, and compilers do not reliably offer a stdcall conversion, so the build fails.

I could cast the lambda, but that would hide a real convention mismatch and corrupt the stack at run time. The clean fix is a free function declared BOOL CALLBACK with the same body, passed to EnumThreadWindows in place of the lambda. The behaviour stays identical: the function still returns nullptr when no Form1 window exists on this thread, and it still ignores windows owned by other programs. A comment should explain why this is not a lambda, so nobody folds it back into one. A 32-bit build of the tests is what pins this down.